Loading a skin resource XML file that parses but runs out of memory currently escapes the load error handling and can crash the program. Instead, such a file should be treated as unusable, like an unreadable or malformed one, and reported to the user as out of memory.

Right now TKelSkinRes::Load calls doc.LoadFromFile(FXmlFileName) and catches only rtl::Exception. In that handler it marks FUnusableFile, so every value stays as it was and the next save moves the file aside rather than overwriting it. A std::bad_alloc thrown while parsing is not covered by that catch, so it propagates out of Load. That can happen even when the file is within the size cap, because the parsed form can need far more memory than the file's size. I'll add a dedicated std::bad_alloc handler that sets FUnusableFile, calls ReportUnusableFile with "out of memory while reading it" and FReportedFailure, and returns. That needs the <new> include.

I'll also widen the existing handler from rtl::Exception to std::exception, so other standard exceptions from the parser get the same unusable-file handling. This relies on rtl::Exception deriving from std::exception, which I still need to confirm. The bad_alloc catch has to come first, because bad_alloc also derives from std::exception. A test should make the load throw bad_alloc and check that FUnusableFile is set, the values are unchanged, and the out-of-memory reason is reported once.